The project's own model of the Core Audio HAL lives under a "coreaudio" namespace and include path, which reads as if it were Apple's framework. That risks confusion and clashes with the real headers. The shared HAL types should move to their own distinct "audiohal" home, and every user, including the platform audio-unit layer, should be updated to match.

This header defines the platform's AudioComponentDescription and the audio-unit type, subtype and manufacturer constants. Today it includes "coreaudio/CoreAudioTypes.h" and pulls AudioBufferList, AudioStreamBasicDescription, AudioTimeStamp, OSStatus and UInt32 from the coreaudio namespace into velmar::platform. It also builds the four-char codes with coreaudio::fourCharCode. Since the shared types are being renamed to the audiohal namespace under "audiohal/HalTypes.h", this file has to point at the new header and namespace. Nothing else here changes: the struct fields, the "auou", "ahal" and "appl" codes, and the aliases built on UInt32 all stay the same.

I keep the per-name using-declarations here instead of switching to a namespace-wide using. Another source file is moving away from "using namespace coreaudio" to explicit audiohal names, and I want to stay consistent with that. Other users still need updating, such as AudioLevelMonitor's signatures and ModelAudioHardware's base class and overrides, and I should grep for any leftover coreaudio references. A full build is the main test. Every fourCharCode constant should keep the same value it had before.